During a settlement report's print run the operator has no way to stop it. The print program gets the whole terminal, and nothing on screen shows how to cancel. Esc should ask, in the interface language, whether to stop, and it should accept the same answer letters as the print confirmation. Outcome messages should also stop beeping as though they were errors.

Today the report loop in program.cc wraps the environment in ConsoleHandOverEnv. That wrapper suspends the console, runs the print program and resumes the console afterwards, so nothing in the module can notice a key while the print runs. ShowMessageAndWait always beeps. I plan to leave the console live, give ReportContext a stop_requested callback that polls for Esc, and have that callback ask a question. I will declare the question here as ConfirmStopOfPrintRun. Hard-coding "S/N" would break in languages whose confirmation form uses other letters. So I read the first letter of each answer's label from the confirmation form's choices, and fall back to the code itself when the form has no such entry. The comparison goes through UpperText with accents switched off, so case and accent do not matter.

ShowMessageAndWait gets a beep flag that defaults to true, so existing callers keep the beep. Callers that show outcomes still need updating. Tests should cover lowercase and accented answers, the fallback to the code when the form has no entry, and the case where any key other than the "S" letter continues the run.